The command-line program and the browser editor each describe a run in their output files their own way, so the same run can give different bytes. Both should record the same facts: the driver's arguments by option name, the post-processing steps that ran, the input's format, threshold and resolution, and the DXF units. Outputs should then match for identical runs.

Today this header gives the commands, their starting settings, and `centerline_arguments`. It does not say what an output file records about a run, so each front end builds that itself. I want one function that both call: it takes the command, its settings, the loaded image, the post-processing and the source name, and returns a `ResultInfo`. That needs `postprocess.h` and `writers.h`, which probably define `PostProcessing` and `ResultInfo`. I prefer this to having the writers read `Settings` directly. It keeps the option names in one place: the loop over `c.options` gives each argument the name of its option definition. It also keeps the writers apart from the command tables.

The `command_defaults` comment also needs updating. Centre lines now start from a tolerance of 1, and outline-fast skips the sub-pixel stage unless asked. The tolerance help text changes too, to describe twice the area per length. A test should check that the CLI and the editor write identical bytes for the same run, and that arguments are keyed by option name.